The bitmap type still reads and writes image files itself, and the bitmap, its error type and the file codecs all live together under one platform area. The pixel container therefore depends on file formats, and anything that only wants pixels also pulls in the codecs. I want the raster side (the bitmap and its errors) kept apart from the codec side (file formats and reading and writing files), with loading and saving offered outside the bitmap type. Saving and loading must behave exactly as before: same defaults, same failure messages, and no leftover temporary files.

Today the tests save a fixture with `testimg::Noise(...)->SaveToFile(path)`, sometimes passing an `ImageFormat` and `kDefaultQuality`. They read back with `written.LoadFromFile(path)` and include `platform/ImageFile.h`, `platform/TBitmap.h` and `platform/Exception.h`. So file I/O is a member of `TBitmap`, and every test that only needs pixels plus a file comes in through the same platform headers. That coupling is what I want to undo. The bitmap should not know about PNG or BMP, and the codecs should depend on the bitmap, not the other way round.

I make saving and loading free functions on the codec side that take the bitmap as their first argument. Calls become `SaveToFile(bitmap, path, format, quality)` and `LoadFromFile(bitmap, path)`. I considered keeping the members as thin forwarders, but they would keep the raster header tied to the codecs, which defeats the split. A clean move is clearer. The bitmap and its error type go to a raster area, and `ImageFile.h` (with `WriteImageFile`) goes to the codec area next to the new bitmap file functions.

Several details need care. `Noise` and `Uniform` return owning pointers, so calls must dereference them. The short form with only a path has to keep the old defaults for format and quality, because many tests rely on it. The save-failure tests catch `ERasterError` and compare its `Message()`, so the error type keeps its name and text; only its header moves. The atomic-save behaviour must come through the move unchanged: a cut write keeps the previous file, a full disk keeps it too, a symlink stays a link, and no hidden files are left. The non-test callers and the build setup probably need the same include and call changes, and I still have to check them.

The existing tests are the right guard. They cover the save that ends whole when a signal arrives, the save aside while the window is busy, save-as, relative paths, and the failure cases. They should pass with only the call form and includes changed. If any of them needs its expectations changed, the move has altered behaviour.